The batch run's results file has two rough edges. A computed value that comes out as negative zero is written as "-0", while the JSON report writes it as 0. Results therefore differ in text between runs that agree in value, and comparing outputs gets noisy. A line of the input CSV that holds nothing but control bytes and spaces is refused with a misleading "expected 8 columns … found 1" message. It should instead be reported plainly as a line without values. Truly blank lines must still be skipped. The table-file caching the batch uses should also stay shared rather than private to this file.

Today `RunBatch` reads rows with a `CsvReader`. It skips the header and any row that `IsBlankRow` accepts: a single unquoted field whose `length` matches its text size and whose text is empty after `TrimBlanks`. It hands everything else to `ReadRow`. `ReadRow` checks the reader's fault, then the column count, then the table column. Rows that name a table file go through a small `TableFiles` class defined here. It keys an `unordered_map` by path, calls `ImportTableFile` once per path, and turns `CFileException` or `TableFormatError` into a stored failure string. Numbers go out through `AppendNumber`, which writes "nan" for any NaN and otherwise uses `std::to_chars`.

The negative-zero problem is plain: `to_chars` keeps the sign of zero, so a result that lands on -0.0 prints as "-0". The JSON side is being changed to write 0 for any zero in `JsonObject::Add`. Normalising the same way here keeps the two outputs consistent. The simplest fix is to test `value == 0` and assign `0.0`. That comparison is true for both zeros and false for NaN, and NaN is already handled just above, so nothing else changes meaning. The comment on `AppendNumber` should say zero is written without its sign, next to the NaN rule.

The control-byte line is the other problem. A line of, say, a few 0x01 bytes is one unquoted field. It is probably not blank by whatever trimming applies, so it falls through to the column count and gets "expected 8 columns (...), found 1." That message is true but sends the user looking for missing commas. I want a dedicated check in `ReadRow`, placed after the fault test and before the column count. It matches a single unquoted field with the same `length` test the old blank check used, whose every byte is a space, below 32, or 127. Such a row is refused with "the line holds only control bytes, no values." The blank decision itself moves to the reader as `reader.Blank()`, so the notion of a blank line lives in one place rather than being rebuilt here from `TrimBlanks`. Spaces are allowed in the new check because a mix of spaces and control bytes is still a line without values. A line of spaces alone should already have been skipped as blank, so it never reaches `ReadRow`. How `Blank()` treats tabs still needs a look, because a tab is below 32: if `Blank()` does not skip a tab-only line, that line is now refused with the new message.

For the table files, I am replacing the local class with a shared `TableFileCache` that keeps the same shape: `Get` by path, returning an `Entry` with `code` (0 meaning refused) and `failure`. The call site in `ReadRow` then needs only the type name changed, and `RunBatch` constructs one cache per run as before. The `TableFormatError` include and `<unordered_map>` go, since this file no longer catches or stores anything itself. I should confirm that the shared cache still catches the same two exception types, so a bad table file stays a per-row refusal rather than aborting the run.

Tests should cover several cases. A row whose computed column is negative zero is written as "0", and NaN is still "nan". A line holding only control bytes, or control bytes mixed with spaces, is refused with the new reason and counted in `refused`. An empty line and a line of spaces are still skipped silently. A genuine one-field line with text still gets the column-count message. Finally, two rows naming the same table file still read it once and report the same failure text when it is bad.